The test that pushes a component down to 1e-300 at the top of the distillation column only exercises Wilson K-values. With ideal K-values the Jacobian blocks look different: a component balance row has a diagonal entry of zero by structure, and only the derivative with respect to that component's own ln x shows whether the row is tiny. Nothing checks that the block factorisation still treats such a stage as regular in that case. The same edge-of-the-doubles cases should be covered for ideal K-values as well, so that a regression in singularity detection there gets caught.

At present the fixture has SolvedWilsonColumn, which calls FourComponents(2) and then runs the material balance, the initial composition and the initial profile to bring the column to its solution. The edge-of-the-doubles test calls it once. For stages 4 and 3 it then builds two cases. In the first, the tray compositions rise from 1e-300 in steps of twenty decades. In the second, only component 1 sits at 1e-300. For each it asserts that Linearise succeeds, that Direction(HUGE_VAL) returns true and that NewtonStepT is finite. The argument 2 to FourComponents probably selects Wilson K-values, and 1 selects ideal ones.

The gap is that under ideal K-values a component row's diagonal entry is zero by structure. So whether the row is "tiny" has to be judged from the entry against the component's own ln x and not from the diagonal. If the factorisation's scaling or singularity test assumes the diagonal carries the row's magnitude, it may wrongly flag these blocks as singular. That could happen only with ideal K-values, which the current test never touches. Whatever in the factorisation needs adjusting for this is probably in another file. I still need to check how it measures a row's size.

I want the Wilson setup available for any K-value method without duplicating it. I can add a SolvedColumn(kMethod) that does what SolvedWilsonColumn does now, and turn SolvedWilsonColumn into a one-line forward to SolvedColumn(2). That leaves the other tests that call SolvedWilsonColumn unchanged. Adding a separate SolvedIdealColumn is the other option the code suggests. It would copy the setup sequence, and the two copies could drift apart.

In the test itself I wrap the whole body in a loop over the methods 2 and 1. Each pass gets a SCOPED_TRACE naming "Wilson" or "ideal", so a failure says which method broke. The solved column has to be rebuilt inside the loop. DistStageInputs and the saved CaseData copy have to come from that method's solution, because Case is overwritten during each pass. The inner SCOPED_TRACE for the stage index stays. The ASSERT_NO_FATAL_FAILURE around the setup matters more now: if the ideal column fails to solve, I want that reported as a setup failure and not as a factorisation failure.

The test should pin down that, for both K-value methods and at both stages 4 and 3, the falling and the single-component cases linearise and yield a direction. It should also pin down that the Newton step T stays finite. The comment on the test should say why the ideal case is different, so a later reader knows the second pass is not redundant.